Today the lzma32 tool writes its output to a side file and only moves it into place once the whole file is processed. The launcher therefore cannot hash an archive while it is still being decoded. I want "d" to write OUT directly, front to back, as it decodes. Because of that, "d" must refuse an OUT that already exists, whether a file or a link, and must leave it untouched. "e" should keep replacing OUT when it is done. A failure must still leave no partial OUT behind.

Right now lzmaCodeFile uses a TempOutput. It writes a file beside the destination and renames it into place on commit, and the destructor removes it otherwise. That works for "replace when done", but nothing watching OUT ever sees bytes while decoding runs. I'll turn the helper into CodedOutput, which takes an LzmaOutput kind. With whenDone it keeps the current rename behaviour. With asItGoes it creates the destination exclusively and removes it again on failure. The lzma32 main picks asItGoes for decode and whenDone for encode, and its header comment gets updated. Exclusive creation is the point. If decode followed or truncated an existing OUT, it could write through a symlink or clobber someone else's file, and a failure would then delete a file it never made. So an existing OUT has to be an error, reported as "cannot create output". Encode can keep replacing, because its rename only happens at the end.

The test should set up a real file "out" and a symlink "link" pointing at it. Decoding into either one must exit 1 with a single error line containing "cannot create output", and "out" must still read "previous" after each attempt. Encoding onto the existing "out" should then succeed, and decoding that result into a fresh name should give back the original data. That pins down both behaviours. I need unistd.h for symlink. The install e2e test for a killed tool probably covers the partial-output side separately.